During a transfer in the simulator, the byte log cannot keep up. It gets two lines for every byte, thousands a second, and each line is added to the view separately. The line limit then trims the oldest lines one at a time. The window lags behind the link and the rest of the simulator stalls with it.

The log should keep up with a full-speed transfer at little cost. It only needs to catch up a few times a second, since nobody reads lines as they scroll past. It must still show at least the newest 2000 lines.

Today `flush()` walks `pending_` and calls `appendPlainText` once for every 16-byte line. Each call lays out the new line and scrolls the view. `setMaximumBlockCount(kMaxLines)` caps the document, and the document lays out every line it drops at the front. So each line costs layout and scrolling at both ends, and the 50 ms flush timer runs this loop twenty times a second. At transfer rates that is where the time goes.

I plan to build each flush as one string and hand it to `appendPlainText` once, which means one layout and one scroll however many lines it holds. Before building it, I count the lines pending across all chunks. I skip the oldest lines beyond `kMaxLines` so they are never formatted, because they could not stay in view anyway. I also drop `setMaximumBlockCount` and trim myself. A single cursor selection from the start of the document to the block at index `excess`, then `removeSelectedText`, cuts everything above the newest `kMaxLines` in one step. To avoid cutting on every flush, I only trim once the excess is more than a quarter of `kMaxLines`. The guarantee therefore becomes "at least `kMaxLines`, at most a quarter more". `kMaxLines` moves into the class as a public constant with that comment, so tests can use it.

Without a block limit, Qt would keep undo history for every insert. I will disable undo/redo on the document explicitly. I also raise the flush interval to 100 ms, so each layout covers more lines. An empty `pending_` must return early, because otherwise `appendPlainText` of an empty string would add a blank line. I should still check whether `append` can ever queue an empty chunk, since a flush of only empty chunks would hit the same issue.

The simulator window will now feed the log in batches rather than one signal per byte, but `append` keeps its signature. A test should pin several things:
- after appending far more than `kMaxLines` lines, `blockCount()` lies between `kMaxLines` and `kMaxLines` plus a quarter;
- the last line holds the newest bytes with the right direction prefix;
- the order across chunks of different directions is preserved;
- a flush with nothing pending leaves the document unchanged;
- a single flush larger than the limit keeps exactly the newest lines.